The Edit menu reaches the features it does not own through a registry of named procedures. Examples are the non-breaking space, the page skeleton, help pages and pressing the search button. Each call is looked up by name at run time and is silently skipped if nothing has registered it. Help pages are chosen by bare numbers. The menu also registers SelectBody so that others can call it the same way. These dependencies should be explicit and type-checked. A missing connection should then be visible instead of a quiet no-op, while the menu items behave the same for users.

Right now EditMenu depends on ctx.procs in both directions. Its constructor defines procedure::SelectBody. Menu items 14, 24 and 31 go through ctx.callIfDefined with InsertSpace, InsertPageSkeleton and ShowHelpPage with the magic number 8. searchSelectedText calls a nullable std::function stopPreviewTimer, then asks the registry to press the Search execute button. If that is undefined, it falls back to search.searchForWord(). Nothing in the types says who provides any of this, and a typo or a missing registration just does nothing.

The requests that leave the editor layer (space, page skeleton, help page, stopping the preview timer) become Qt signals on EditMenu, so the class becomes a QObject. The shell then connects each signal to whatever subsystem does the work, and the editor does not need headers from above it. I am not injecting references to those subsystems, the way CssBuilder now takes HelpViewer and ColourPicking. The editor should stay below the wizards and the shell, and a signal keeps that direction. Help pages use the HelpPage enum, so 8 becomes HelpPage::EditMode. Edit2Menu gets the same treatment for its own requests.

The search press is different. SearchPanels is already a direct dependency, so I call search.pressSearchButton(), which presses ExecuteButton::Search through the panel kit. This drops the fallback to searchForWord(). The press should route through the dispatcher to the same action, but that wiring still needs a check. The SelectBody registration goes away, so I have to find any callers of procedure::SelectBody and move them to calling selectBody() directly. The same applies to SearchText, which SearchPanels stops defining. The EditorProcedures and Procedures includes can go.

The shell must connect every new signal. An unconnected signal is just as silent as before, so the wiring deserves a look. Tests should pin down four behaviours. Triggering items 14, 24 and 31 emits spaceRequested, pageSkeletonRequested and helpPageRequested(HelpPage::EditMode), each exactly once. A successful direct search emits previewTimerStopRequested. It then fills the word field, checks the one-at-a-time radio button, presses Search and clears the clipboard. The early return path emits nothing.